The scarecrow tests have grown into many small cases that overlap. Walking glide and "keys ignored during a shout" test the same momentum. Several presses during one shout are checked twice. The ooga timing is spelled out tick by tick, though the Play-world ooga tests follow it. The shout fan has its own test. Some behaviours are not pinned at all: a shout with exactly enough breath, Shift pressed with no charge left, and a charge bought afterwards not reviving that press. The suite should be shorter and easier to read, and it should still cover those behaviours.

Today the suite has a separate test for each small fact. WalkingStepsAndGlideForEachSpeedLimit shows the glide after a key is released. KeysAreIgnoredWhileAShoutRunsButMomentumCarriesOn then shows the same glide again, starting from a shout, by measuring `s().x - x` as it adds up (1, then 1.5). SeveralPressesDuringOneShoutCountAsOne repeats what BreathAndCoughTimelineWithRepeatedPresses already does: it presses every tick while a shout runs. The two ooga tests each set up an action and then walk it tick by tick. Several table-driven tests declare a local `Case` struct and use SCOPED_TRACE. Checks that could sit in one tuple comparison are split across two or three EXPECTs.

I want the shout-momentum case folded into the glide test. After the key-up glide, I hold Right for two ticks and press Ctrl. That tick still moves by 3, because the push of the tick that reads the shout still counts. The held key is then no longer read, so the steps go 1, 0.5, 0, exactly as after a key-up. The test ends by checking that the action is Shout and animMode is Act. Using stepX per tick, instead of a running sum, makes the two glides look the same on the page.

The repeated-press test can go. I will extend the timeline comment to say that several presses during one shout count as one, since that loop already proves it. The standalone fan test goes too. In its place the timeline checks the first fan: at the default facing of 90, the three particles sit at angles 75, 85 and 95, starting from the feet at 320,240. That keeps the "leaves from the feet in the facing direction" fact with less setup. At the end of the timeline I add an edge case. With maxBreath and breath both at 16 and nothing to recover, a press must produce one boo and leave breath at exactly 0. That pins the boundary of the comparison.

The two ooga tests become one test. Ctrl and Shift are pressed on the same tick and Ooga wins. After eleven more updates the action is still Ooga and the power is active. The exact fifth-tick start now belongs to the Play-world ooga tests, which boot the whole world. A comment will say so. After OogaBooga::end, one update returns the action to None with animTick 0. Then I add the case that has no test yet: Shift with no masks does nothing. Setting masks to 1 afterwards and running 20 updates must still show no action, the mask unspent, no power active, and no boo or cough. That last part also shows that the first tick's Ctrl was lost.

There are smaller tidy-ups. The powerDown loop can count the powerdown clip once at the end, expecting 20 over 20 seeds, instead of clearing and checking inside the loop. BreathAboveTheCapacityIsKeptUntilSpent can drop its `maxBreath = 32` line and the middle checks, if the fixture already starts at that capacity. The floor test expects 32, which suggests so, but I need to confirm it. The test still checks that 48 survives with no recovery and no cut, and that recovery stops at 32. The animation test becomes a 31-tick loop asserting `animTick == t % 28`. The draw test folds the sprite pointer into the tuple, and the old non-null check is dropped.

For tables, std::tuple arrays with structured bindings replace the local structs. I attach the loop value to the failing assertion with `<<` instead of SCOPED_TRACE, except in the bounds test, which still traces the key, and the opposite-keys test, which drops the trace. The other test files are being trimmed in the same style, so this file should read consistently with them.